The DebugTrace "stops where oracle stops" test sets a trigger breakpoint with a long inline DBMS_DEBUG anonymous block and hand-built bind variables. This is verbose, fragile and separate from how other breakpoints are set. The test should set the trigger breakpoint through the suite's common breakpoint path and still check that SET_BREAKPOINT reports status 0.

Right now, when a case has a breakTrigger, the test takes outBinds({"status"}), inserts two blank BindVars in front, and fills in "unit" and "line" by index. It then runs a DECLARE block that builds a PROGRAM_INFO with namespace_trigger and owner 'DEMO', and checks v[2] against "0". That index only works because "status" lands third after the insertions. It is easy to break, and it duplicates breakpoint setup.

I'll call the setBreakpoint helper instead, passing the trigger name, the namespace and the line. The test only knows DBMS_DEBUG.namespace_trigger symbolically, so I'll pass it as a named local constant, kNamespaceTrigger = 3, with a comment pointing back to the package constant. I still need to check that 3 matches DBMS_DEBUG.namespace_trigger. The helper returns a string whose status is the part before a '#', probably followed by the breakpoint number. So the assertion compares set.substr(0, set.find('#')) with "0". If there is no '#', find returns npos, and substr then yields the whole string, which is also fine. The test should still fail with "SET_BREAKPOINT status" when the status is non-zero.